The batch's time-left figures for a running file swing and mislead. A few seconds' stall, whether the machine is busy elsewhere or an encoder is filling its look-ahead, makes the whole file look stalled. An encoder that holds pictures back makes the output time trail the real work, so the estimate is pessimistic early and then collapses at the end. The setting that says whether files share the machine is taken as fact even when it is wrong. The estimates should stay steady, follow the work actually done, and correct themselves from what the batch sees.

Today a running file's speed comes from `AloneRate`, which takes the `Recent` deque, a list of (wall ms, alone output) pairs covering the last `RecentPaceMs` (5000 ms) plus the one before. It divides the output gained since the front entry by the wall time since then. That is a two-point slope over five seconds, so any burst or pause in the output swings it. `Sharers` is just `FShared ? RunningCount : 1`. `Report` only gets output time, total and size, so it has no way to see how far the encoder's actual work is ahead of what has been written.

There are three separate causes. First, the window is too short and the two-point difference is noisy. I'll measure over the latest half of the run, never less than `RecentPaceMs`, and fit a least-squares line through the reports. The file's start shouldn't be a point: opening the file and filling the encoder aren't its pace. I'll also keep `Recent` only since the files running beside it last changed, in raw output, so the line is drawn under one set of neighbours. Second, the encoder holds pictures back. The engine already reports a frame number, so I'll add a defaulted `Pictures` argument to `Report` (-1 when not known) and have both callers pass their frame counts. A least-squares fit of output time against pictures handed over gives ms per picture. The pictures given, at that rate, say where the work really is. The fit only counts once the pictures move by at least eight, so a still or a lone cover picture doesn't drive the position. Until then, and whenever pictures aren't known, the output time stays the position.

Not all held pictures are coded yet, though. I need a share of them counted as done: a first guess of a quarter, learnt from files that end. A report from a few seconds before the end (`HeldTailMs`), read with the pace the file went at, shows how much of the gap between written and given was already done. That only works when the file has a duration and the given position was actually ahead of the written one.

Third, sharing. Rather than a bool, I'll keep an exponent, so n files each give up n^sharing, with 1 meaning shared and 0 meaning separate. What `SetSharing` says becomes the starting guess. When a file's pace has been measured both before and after its neighbours changed, the log ratio of the two rates over the log ratio of the running counts gives the exponent, clamped to 0..1. It is learnt once per file. The guards matter here: nothing is learnt if the counts are equal, if there was no earlier rate, or if the new rate isn't settled yet (the raw rate is -1 while there are too few points). `Sharers` becomes a double.

Other work follows from this. `Started` must reset every new per-file field. `Begin` must put the exponent back to what was told and the held share back to its first guess, because the last batch's machine and encoders may not hold for this one.

The simulation tests should pin this down. A machine whose sharing lies between the told extremes should end up with the learnt exponent giving estimates within tolerance. Files with held-back output should finish their held work after the written duration. A first report that jumps ahead on a sound stream's time, before the pictures catch up, is another case. A check-from time lets these cases skip the warm-up when judging the time left.